The desktop program ignores the stored sample rate and sample size. It always records at 8000 Hz 8-bit, while the modes without a window honour those settings. It also quietly replaces an unknown stored recording format with WAV, where the headless modes say so.

Both front ends should read format, Opus bitrate, rate and size the same way, fall back the same way, and report the same refusals. The settings dialog should be able to change the sound, and the change should be stored at once, as the format already is. One settings file should mean one behaviour, whichever program opens it.

Today the headless file has its own pair of readers. `chosenFormat` takes the option, else the stored word, parses it and writes a translated complaint to `err` if the word is not wav, flac or opus. `chosenSound` does the same for rate and bits. An unsupported pair falls back to a default-constructed `SampleFormat` with its own complaint. Both are called separately in `runInput` and `runLive`, apart from `readSettings`, which builds the `RecorderSettings` used for everything else. `configureRecorder` then turns the sound into bits, rate and a buffer length of 500 frames scaled by rate over 8000. The desktop does none of this. `setUpAudio` fixes the recorder at 8000 Hz with 500 samples, and its own `loadFormat` maps an unknown word to WAV without a word.

The cause is that the knowledge of how these four settings are read lives only in the headless code. I want it inside `RecorderSettings::read`, next to the retention and file-name reading. `SettingOverrides` gains the format, opusKbps, sampleRate and sampleBits options, and the result carries `format`, `sound` and a list of refused lines. `read` has no stream to write to, and the desktop writes to stderr rather than a `QTextStream`, so a list of translated lines is the form both callers can use. I won't copy `chosenSound` into the desktop, because two copies of the fallback rule would drift.

The buffer arithmetic belongs on `TRecorder` as `setSound`, so the desktop and `configureRecorder` size the buffer identically and the local `kFramesPerBuffer` goes. At 48000 Hz it gives 3000 frames, which still fits the `uint16_t` cast. In `runInput` the settings must now be read before the input file is opened, because `openInput` needs the sound. The later `readSettings` call then disappears rather than running twice. In `runLive` the already-read `stored` supplies both sound and format.

The order of messages shifts. The sound complaint used to come first and the format complaint only when `Run` was constructed. Now both come out together, sound first, right after reading. The store's own refusals for numbers out of range are still reported by `reportRefusals` after `applySettings`. I'll keep those two separate, since one is about values not taken and the other about the store. The message strings move to the "RecorderSettings" translation context, so the translation files need the entries moved. The desktop's `LoadSettings` must apply `r.format` and `r.sound` to the controller and recorder together and print `r.refused`. The setup dialog needs `sound`/`setSound`, which store and sync immediately. Writing the format and the sound only when chosen keeps an untouched settings file unchanged.

A few edge cases need care. An option overrides the stored value even when the stored value is bad: an invalid stored rate paired with a valid `--sample-rate` option must produce no refusal. A bad pair falls back as a whole, never half, and the refusal names both keys and both values. The Opus bitrate is taken as given. Out-of-range numbers there are the store's business, not a refused line.

Tests should cover `read` in several cases. A bad stored word gives WAV and exactly one line. An unsupported rate gives the 8000 Hz 8-bit fallback and one line. Options beat stored values for all four. A clean store gives an empty list. For `setSound`, the buffer length should be 500, 1000 and 3000 at 8000, 16000 and 48000 Hz. The headless modes should print each refusal once, not twice.